The save-identity tests repeat the same small piece over and over. Each child run writes the new content over a file, then turns the result into either "saved" or the reason it failed. That body is copied almost word for word into several tests. The copies make the tests longer and harder to read, and it is easy for one copy to drift from the others. I want that step to exist once in the test file, next to the existing save helper. Each test should then say in a line what it does. The tests' behaviour and expectations must not change.

Right now the tests for another user's writable file and for a write-protected file each pass runInChild a multi-line lambda. That lambda calls FileBytes::replaceFile with path, newContent.data() and newContent.size(), and returns std::string("saved") when result.ok is true, otherwise result.reason. The test for a writable file in a folder where no file can be made does the same mapping inline. It then joins the mapped text with a second replaceFile attempt on a fresh path, with a "|" between them. There is already a save helper near the top that calls replaceAtomically and returns a bool. It does not give the reason text these tests compare against, so it cannot simply be reused.

I will add a small sibling helper beside save. It takes a path, calls replaceFile with newContent, and returns "saved" or the reason. The two single-purpose tests then become one-line lambdas. The locked-folder test uses the helper for its first half and keeps building the "made" or reason part for the fresh path itself. That second write goes to a different path and is checked on its own terms, so folding it into the helper would only blur the helper's purpose. The helper returns std::string rather than WriteResult, because every caller only wants the text. Returning the string also removes the ternary that mixes a string literal with a std::string.

The text is the same as before: "saved" or result.reason unchanged. Assertions such as EXPECT_EQ against "saved" and "The file is write-protected." keep holding without edits. Nothing else in the file needs to change, and the lambdas still capture by reference and run in the child exactly as before. No new test is needed. The existing ones already pin the expected strings, so they serve as the check that the refactor preserves behaviour.